Building the per-block bounding boxes for a series is slower than it needs to be on long inputs. It reads every point twice: once to find the largest coordinate magnitude for the range check, then again to build each block's box with one long chain of dependent min/max comparisons. The result should be exactly the same as now: the same boxes, the same empty result when any coordinate exceeds the allowed range, and the same rounding margin. It should just cost one faster pass over the data, because this runs on every series we process.

Today `block_boxes` returns early when there are fewer than `PRUNED_SEGMENT_MIN` points. Otherwise it makes a full pass computing `largest`, the maximum of `fabs` over every time and value, and returns an empty `BlockBoxes` if `!(largest <= COORDINATE_MAX)`. Only then does it allocate `leaf_count` leaves. It fills each leaf of `BlockBoxes::BLOCK_POINTS` points with a scalar loop that updates four running extremes, reduces the tree bottom-up, and sets `rounding_margin` from `largest`. So the data is read twice, and each leaf loop carries four serial dependencies. Each min or max has to wait for the previous one.

The first pass can be dropped because the root box already holds the answer. The largest |x| over a set equals the larger of |min| and |max| of that set. So after the tree reduction I can read `nodes[1]` and take the maximum of the four absolute extremes. When the coordinates are finite, min and max are exact and the root holds the same values the old pass saw. The range check then moves after construction. The early exit that used to hand back the untouched `boxes` must now return a fresh empty object with `return {}`, because by then the nodes are populated and `leaf_count` is set.

For the leaf loop, the chain is the cost, not the arithmetic. I'll pull the per-block work into a small `box_of(time, values, begin, end)` helper in an anonymous namespace. Under SSE2 it keeps two independent pairs of lanes per quantity and steps four points at a time. It then folds the pairs together and finishes the tail with the scalar loop. Without SSE2 only the scalar loop runs, so those builds keep today's behaviour. Min and max are order-independent, which is why reassociating them across lanes gives the same box a plain loop would. I prefer this to hoping the compiler vectorizes the existing loop. `std::min`/`std::max` have NaN-sensitive semantics that usually stop auto-vectorization, and explicit intrinsics make the independence guaranteed.

There are edge cases to think through. Blocks shorter than four points skip the vector path entirely, and the final partial block gets its remainder from the scalar tail. An infinite coordinate ends up in the root, makes `largest` infinite, and still fails the check, as before. Zeros of opposite sign may land differently in a box, which `fabs` and comparisons don't care about. NaN is the one I'm least sure of. `_mm_min_pd` returns its second operand when either is NaN, so the vector lanes and the old `std::max` chain may disagree on whether a NaN slips through. The old check was not obviously NaN-proof either. I'll keep the comment's premise that coordinates are finite. Callers' guarantees about NaN inputs still need a look rather than assuming either version rejects them.

Nothing else in the function's contract changes. `leaf_count`, the padding boxes initialised to infinities, the reduction loop and the margin formula all stay as they are. `inf` only needs to move below the removed pass. Other callers of `BlockBoxes` should see identical output.

A test should compare `block_boxes` against a naive scalar reference on inputs whose lengths hit every remainder modulo four and modulo `BLOCK_POINTS`. It should include values placed so the extremes fall in different lanes. It should check that a single coordinate just above `COORDINATE_MAX`, or an infinity, yields an empty result with no nodes. It should check that `rounding_margin` matches `largest * MARGIN_RELATIVE + MARGIN_ABSOLUTE` for a known maximum. Ideally it also runs in a build without SSE2.